The preview tests sit through fixed sleeps (700 ms, 300 ms, 1100 ms) while they wait for the window's periodic check of the player position. They are slow, and they pass only if a check happens to land inside each sleep, so they can break on a loaded machine. The tests should instead wait for an observable sign that a position check has run. That sign is the play-time label showing the new position. Then "no stop happened" is asserted only after a check has actually taken place, and the suite runs faster.

At present the preview tests in TestPreview set a fake player position and then call QTest::qWait for a fixed time before asserting. In playClipFadesSeeksPlaysAndStopsPastEnd it waits 700 ms at 8.0 s, in zoomedViewFollowsThePlayLine 300 ms at 7.0 s, and in resumeAfterPause 1100 ms when no stop is expected. The sleeps assume the window's position timer fires somewhere inside them. A negative check such as "stop was not called" or "the view stayed at 10.0" means nothing unless a check really ran. The sleep is only a guess at that, and it makes the tests slow.

The fixture gets shortenPositionChecks, which sets VARDEL_TEST_PLAY_POLL_MS to 50, so the window reads the position every 50 ms instead of every 500 ms. I call it in initTestCase before any window opens, next to isolateSettings. The wait itself then becomes a QTRY on labelPlayTime: the full "00:00:08 / 00:00:20" text where it was already compared, and a startsWith on "00:00:07 " or "00:00:09 " elsewhere. Once the label shows the new position, one check has handled it, and a check that decides to stop does so in the same pass. After that I can assert the absence of "stop", or that viewStart() is still 10.0, without racing.

For resumeAfterPause, the stopsAtClipEnd branch already waits for "stop" with QTRY. Only the no-stop branch needs the label wait. Shape-control tests follow the same pattern and share the fixture. Other waits, where nothing observable happens, such as the commit-retry checks, still need a short fixed wait tied to the interval.